The ball counter label, which can show any text, reshapes its caption from scratch with the font every time it changes. In play the count steps down one ball a shot and up by a few, so the same counts recur constantly. Shaping is much costlier than drawing already-known ink. The counter should reuse recently drawn counts and still show exactly the pixels the font would draw.

Today `Label::render` takes two routes. Labels with `fitTexts_` draw from ink cached forever in `inks_` via `drawKnownText()`. Free-text labels such as the ball counter call `renderGlyphs` every time, blend-blit the surface at the inset, and centre by `inkBox` if `centred` is set. The free-text path keeps nothing, so a count seen a moment ago is shaped again. I can't put those texts in `inks_`, because it never forgets and the counter's texts are unbounded. Instead I'll split the rendering out of `inkOf` into a `renderInk` that returns an `Ink`. Then I'll add a small most-recent-last list of `kRecentTexts` (32) pairs. A hit rotates its entry to the back. A miss drops the front entry when the list is full and appends the new one. `drawKnownText` becomes `drawInk(const Ink&)`, so both routes share `placed()` and one blend.

A linear search over 32 strings is cheap next to shaping. The test should check the counter against a plain `TTF_RenderUTF8_Blended` blit on black, at scales 1 and 3. It should cover new texts, texts drawn again soon after, and texts re-rendered after being evicted. It must skip the launch spring that overlaps the counter and stop at the bottom of the client area.